On the History tab, pressing Enter while the Retrieve button has keyboard focus does nothing. Enter in the date box already fetches the history. A user who tabs to the button and presses Enter, as they would in a dialog or elsewhere in the client, gets no response. Enter on the focused Retrieve button should fetch the history, the same as clicking it.

HistoryTab installs itself as an event filter on m_date only. Its eventFilter catches Return or Enter key presses on that line edit and calls retrieve(). The Retrieve button, cmdRetrieve, is only connected through clicked. It is not kept as a member after construction. Outside a dialog, a focused push button ignores Enter, so tabbing to Retrieve and pressing Enter is silently dropped. Giving the button Qt's default or autoDefault behaviour would not help, because those only act inside a QDialog. The filter already handles this key for the date field, so the simplest fix is to reuse it.

I store the button as m_retrieve, declared after m_myHistory in the header so the initializer order matches. I install the filter on it and widen the condition in eventFilter to accept either watched object. The key check is unchanged. Return and the keypad Enter both trigger retrieve(), and other keys should still pass through, so Space keeps clicking the button normally. A test should focus cmdRetrieve, send Key_Return, and check that the list is filled the same way a click fills it.